Now that a path can be cut off at a limit on scatterings, the run summary treats a cut-off path like any other. Its length and scattering count, which can be huge, go into the totals behind the mean path length, mean scatterings and mean free path, and it is tallied among unbinned paths and paths ending on no wall. That skews every figure. Cut-off paths should be counted, and their share of all paths reported, but they should stay out of every other figure. Summaries merged across threads or batches must keep the count too.

Today RunSummary::Count folds every PathRecord into the same accumulators: the exact sums of length, squared length and length times flights, the scattering totals, and the unbinned and ends-on-no-wall counters. The means and their standard errors divide by summary.paths. That is right while every path ends on a wall. Now the tracer can stop a path at the scattering limit with outcome Trapped, and such a path would drag its length and its scatterings into every mean. A single trapped path of length 1e6 next to a handful of paths of length 2 to 6 would swamp the mean path length, and its standard error would follow.

The cause is that the summary has no notion of outcome. I want Count to look at record.outcome. A trapped path adds to paths and to a new trapped counter and to nothing else. Everything derived, such as the means and the standard errors, should divide by the number of paths that reached a wall, paths minus trapped. A trapped share, trapped over paths, answers what users actually want to know about localization.

Two other fixes suggest themselves, and both are wrong. One is to drop trapped records before they reach the summary. That loses the count, and the share is the whole point near the transition. The other is to keep dividing by paths and only leave the sums alone. That biases every mean low. Nor should a trapped path count as unbinned or as ending on no wall. Those counters describe where a finished path ended, and a trapped path has no end at all. The tracer test already says a trapped record carries neither marks nor a histogram bin, so the summary must not read them.

Edge cases matter for the derived figures. With no paths at all, the share is 0/0 and stays NaN. With every path trapped, the share is exactly 1 but there is no path reaching a wall, so all three means must be NaN rather than a division by zero passed off as a number. The standard errors already go NaN when too few paths are given, and that rule now has to apply to the count of wall paths, not to all paths. Add, which merges summaries from threads or batches, must sum trapped as well, or a merged run would forget what its parts knew.

For the test I reuse the paths of the existing means test and mix two absurdly long trapped paths among them. Because the sums are exact, I can expect the very same totals as before with EXPECT_EQ. Those are 16 for length, 80 for squared length, 2+4+18+24 for length times flights and 6 scatterings, with 4 unbinned and 4 on no wall, giving a mean length of 4 and a mean free path of 1.6. Meanwhile paths is 6, trapped is 2 and the share is 1/3. Merging in a third trapped path must give 7 and 3 with the mean unchanged. A second, table-driven test covers the share and mean definedness for no paths, all trapped, none trapped and one in four.

The summary header needs the new counter, the count of paths reaching a wall and the share function, and Count, Add and the mean functions need updating. Whatever prints the summary probably wants to report the share, which still needs a look.